When a split runs into a part set that a join is reading, the command line prints only the bare Spanish message. It should print the error in the same framed form as other command-line errors, naming the file given on the command line (here b.bin). That tells scripts and users which input failed.

Today the race test expects the split's stderr to be exactly the raw text: "Se están pegando o comprobando ahora las partes [" plus the path of set.0, then the advice to wait or choose another name or destination. The command line is moving to a common error layout that ties each message to the file argument it concerns. Other plain-text tests get the same treatment, such as the unreadable part 0, the destination that is a file and the source that would be its own part. So this expectation has to be built with the shared test helper, with the message passed through unchanged inside it.

One point needs care. The file named is b.bin, the source given to split, not set.0, even though the message body quotes set.0's path. I keep the body byte-for-byte so only the framing changes. The test still checks that split exits with 1, that the join resumed with SIGCONT exits with 0, and that out/a.bin still holds the first content. So the refusal still leaves the running join alone.